When the program, or the test runner, quits after an audio output device has been found, the process probably does not end cleanly. Teardown of the sound backend at process exit can hang or crash. That turns a normal close into a failure and makes test results unreliable. Whenever sound was started, the process should exit promptly, pass on the right exit status, and keep all console output. Runs without audio should exit as they do now.

Today main builds the QApplication and the form, runs the event loop, resets the form and returns the loop status. The test runner also simply returns RUN_ALL_TESTS() after the QApplication it made on the stack. A plain return then runs the ordinary static destruction and atexit handlers. I suspect the Qt multimedia backend's global state does not survive that teardown well once the audio probe has found an output. The probe in LumeWave already knows whether outputs were found, so it can record that fact as "engine started". A shared exit routine in LumeWave can then flush stdio and, only in that case, end with std::_Exit, skipping the fragile global destructors. Otherwise it uses std::exit as before. I prefer this to always calling _Exit, because runs without a sound device should keep the normal shutdown.

Our own objects must be gone before that hard exit, so I put the QApplication and the form in an inner block in main. The event loop status is carried out of that block, and the block closes before the exit call. The test main needs the same shape. A test should pin down that the engine flag matches what HasAudioOutput reports. It should also check that the exit status, including a failing test result, still reaches the caller, and that flushed output is not lost.